A save file that is damaged inside a record can still load today. Nothing checks the record bytes themselves, so a flipped bit or a bad copy loads quietly as wrong game state. Loading also reads the whole file into memory, however large it is. I want a damaged save to be refused with its own clear message instead of loading, so players know the file is bad rather than finding broken state later. I also want oversized files refused before much memory is spent on them. Saving must still never cost the previous good save.

Right now `cDataManager::Save` opens the chunk file first, writes the identification chunk, and then streams one chunk per live object as each serializer fills the `cMemoryStream`. It finishes with `FinishWrite`, which writes to a temporary file and renames it over the target. `Load` reads the whole file with `Sys_ReadWholeFile`, with no limit, and passes the bytes to `LoadChecked`. `CheckFile` only confirms three things: the magic opens, the first chunk is the identification chunk, and the chunk chain is complete. A chain can be complete while every byte in a record body is wrong, so damaged content gets through.

I'll add a whole-file check chunk right after the identification chunk. It holds the record count and a CRC over everything else in the file. I want it at the front so the reader can judge the file before it trusts any record. The catch is that the CRC and count aren't known until every serializer has run. Seeking back and patching would fight the sequential temp-file writer, and putting the check at the end would mean walking all the records first. So Save will make every record into one `bodies` buffer, remembering type id, offset and size for each. Then it computes the check, and only after that opens the file and writes the chunks. A side effect is that the file isn't opened at all until the serializers are done.

The CRC has to cover exactly the bytes the chunk file writes, leaving out the check chunk itself. I'll rebuild the head as the chunk file would lay it out: `cChunkFile::kMagic`, `kSaveVersion`, `kIdentChunkId`, the ident size, and then the ident text. Each record then adds its type id, its size, and its body, through `Crc32Update` seeded with 0. That rests on the chunk file writing 32-bit little-endian words in this order with nothing in between. I still need to check this against `cChunkFile` and against whatever `VerifySaveCheck` recomputes, or every save will read as damaged. The finishing call becomes `file.Close()`. I also need to confirm it still does the temp-file-and-rename, now with a sync, so a full disk still leaves the old save intact.

On the read side, `CheckFile` will call `VerifySaveCheck`. It reports the new `eLoadCheck::Damaged` only when the result is `Failed`, and `ShowLoadError` gets its own "Damaged Quorvel File" text. Files without a check chunk probably get some other result and still load, but I need to confirm that. For size, `Load` goes through `cChunkFile::OpenRead` with `kMaxSaveFileBytes`. `CheckFile` also refuses anything over that size, which covers `LoadFromBytes`, and reports it as `BadMagic`. `Sys_ReadWholeFile` gains a `maxBytes` argument and stops before it grows the buffer past the limit. On Linux, `Sys_OpenFile` should refuse non-regular files from the opened descriptor itself, so a pipe can't stall the read.

A registered type must never share an id with the file's own chunks. Otherwise a record could pass for the identification or check chunk. So `RegisterType` will refuse `kIdentChunkId` and `sSaveCheck::kChunkId`. Edge cases: a save with no records still gets a check chunk with count 0 and a CRC over only the head. A record that writes nothing is still skipped, as it is now.

Tests should pin down several things. A fresh save round-trips. A single flipped byte in a record body, or a wrong record count, is refused with the damaged message once, and live state is left untouched. A file over the limit is refused. Registering a type with either reserved id is ignored. The existing tests read records at fixed offsets such as 28 and 36, so they need the check chunk stripped from the saved bytes first, and those hand-built files then have to still load.